The rename dialog opens with fixed column widths: 150 for the date-time, 150 for the current name, 200 for the new name and 70 for the status. With a larger platform font, or with long file names, texts get cut off. The "beze změny" status and the full date-time may not fit, and long names are truncated. The dialog should show every cell and its fixed texts whole, widening the window when it needs to. A larger stored size should stay as it is, and the dialog should still open centred over the main window.

Right now TFZmenaJ sets hard pixel widths for the columns. FormCreate restores the stored placement, centres the dialog over mainWindow_, and only then calls ShowRows. So the sizing never sees the rows. FormShow re-sorts the table, renames, and calls ShowRows again without refitting anything. The EXIF date dialog already had the same problem and solved its date column by hand with fontMetrics plus 16 and a max against the design width. I want to move that logic into a shared column_fit header, so both dialogs compute widths the same way. I'll use ColumnWidthForText for the fixed texts and WidenColumnsToContents plus WidenWindowForList for the rows.

For the constructor, the date-time column takes the larger of 150 and the width of "0000.00.00 00:00:00". The status column gets the same treatment using the text of kRenameStatusUnchanged, which is the longest status. Fitting to content needs rows, so ShowRows has to run before placement is restored. A new FitToRows then widens the columns to their contents and widens the window to hold the list. Centring has to come after that, otherwise the dialog ends up off-centre once its width grows. FormShow refills the rows, so it calls FitToRows too. Widening only grows the widths, so a larger stored size is kept, and the design widths act as a minimum.

The tests need updating. Exact widths become lower bounds, each at least the measured text plus 16. That includes "beze změny", which the old check did not cover. The default-size test becomes: width at least max(600, sum of the columns), height 300, and the position centred using the actual width. I'll add a parameterised test with long names that checks every cell fits with the cell padding after show(). For the EXIF dialog, a test should check that a smaller stored size still shows every column and header, capped at the screen width.